When a drive can't be unmounted, remounted or renamed, users now see raw tool or disk-service output glued onto a sentence. That output is often cryptic, especially without root, where the system refuses. Users should get short, plain reasons instead: the drive is busy, the system didn't allow it, or a simple failure sentence. The raw details should still be logged for whoever diagnoses the problem.

Today unmountEntry only looks for "busy" in the tool output. Otherwise it returns "The drive could not be unmounted: " plus the raw output. mountDevice and the relabel paths do the same, appending output or e.message. Without root, the usual failures are policy refusals ("permission denied", "not permitted", "must be superuser", "only root"), and those reach the user verbatim. I want one helper, plainReason, declared here next to driveInUseText. It takes a ToolRun and a fallback sentence. It logs the output to standard error, maps busy to driveInUseText and refusals to a new systemRefusedText, and otherwise returns the fallback. The match is case-insensitive. A UDisksClient::Error overload keeps disk-service failures consistent, mapping NotAuthorized or AccessDenied to a refusal and DeviceBusy to busy.

One edge case is FUSE mounts without root. fusermount only undoes the caller's own mounts. When the mount's user_id doesn't match getuid, I say that directly instead of running a tool whose answer is misleading. The header comment should note this limit. Tests should pin down that busy wins over refusal, and that the raw output never appears in the reason.